The results display is starting to show doubtful frequency and phase readings in yellow, with a tooltip saying why, for example over range, no tone, or a value outside the band. When a channel panel is reset, though, the hint stays behind on a box that now shows only dashes. After a reset, every value box should show lime placeholders with no leftover hint, whatever mark it carried before.

Right now, TKsn48AdcChannelFrame::ResetChannelFrame loops over the three value edits and does two things: it sets the font colour back to TValueEdit::Lime and the text to ViewText::ValuePlaceholder. It then turns the update indicator off. That was enough while the only mark was red text. The results display now also puts a tooltip on the frequency and phase boxes through setToolTip, using the mark reason. The reset never touches tooltips, so a phase box that was yellow with "over range" would keep that hint next to plain dashes. The colour is already handled, because the reset forces Lime whatever the previous colour was. That covers the new TValueEdit::Warning yellow with no extra work.

The fix is to clear the tooltip in the same loop with an empty QString, since a hint only explains the value it was set with. I could route the reset through the display's ShowDashes helper instead, but the frame should not depend on results-display code. A single line in the loop keeps the reset on its own.

The existing ResetRestoresPlaceholdersInLime test should be extended. Give Value3LMDEdit a Warning colour and a tooltip, reset the frame, and check that every box has an empty tooltip as well as dashes in lime.